Everywhere the language is chosen, the code uses a bare boolean: `true` means Chinese and `false` means English. So at a call site such as `reasonIn(true)` or `fleetSummary(tally, false)` you cannot tell which language is meant. Make the language an explicit, named choice across the code and its tests, so the intent reads plainly and a flipped flag cannot slip through unnoticed.

In this file, the FileIO tests check the Chinese wording of output refusals by calling `error.reasonIn(true)`, for both the not-a-regular-file case and the same-as-input case. Read on its own, `true` says nothing about language. The same bool convention runs through fleet summaries, grid headers, channel field texts, device-access hints and the string table. The app state also keeps it as a `chinese` flag. I want one `r526::Language` enum, with English and Chinese values, taken by every text-producing function and stored in the state. An enum is better than naming a local `const bool chinese` at each site, because it makes the compiler reject a stray bool. While I'm touching these functions, I'm also lower-casing a few names such as `channelFieldText` and `differentFields`, and renaming `textOf` to `text`.

Here, only the argument changes. The expected Chinese strings stay exactly as they are, so the tests still pin down the wording. The English checks through `what()` and `reason()` are untouched. The tests that are still parameterized by a bool `chinese` need to map it to the enum at each call site. Any production code that still passes a bool probably needs a look.